The KilledDownload test kills zarvo-cli with SIGKILL mid-download and only checks that the archive has not yet reached the registrar's state. It never checks that a kill leaves earlier archive contents intact. Every kill should confirm that what was already committed survives.

In the ArchiveEndsEqualToTheRegistrar loop, each iteration starts a download and waits a random time. It asserts the process is still running, sends SIGKILL, and expects compareArchive to report a difference. After that it plugs the simulator line. Nothing compares the folder after the kill with the folder just before it. A kill that truncated or dropped a finished pair would therefore go unnoticed until the final download, or perhaps not at all. The harness now exposes takeFiles and keptWhatWasThere, which the killDownloads helper already uses in place of its own parsing of verify output. I want the same guarantee here.

The test comment says every process here is finished. So I snapshot the folder with takeFiles after the wait and right before SIGKILL. After the kill I expect keptWhatWasThere(t, committed, true) to return empty. Passing true excuses the leftovers that verify attributes to an interrupted download. That matters because the killed program may leave them, and the next run is what cleans them up. The check should confirm that every pair is still present and that finished pairs are byte-identical. For the recording pair, its readings must begin with the bytes they held and its Point must not shrink. A pair caught mid-replacement and set aside as .ini~ and .bin~ should count as still present. Each failure message should report the kill number.